The tape-printing test defines its own in-memory printer port just to capture the last printout and count printouts. This duplicates the shared test printer. Tests should share one recording printer that captures printout contents, so each test does not keep its own copy.

Today the tape test declares a local MemoryPort, a PrinterPort that clears its byte string on beginPrintout, appends each sent byte, and bumps a printouts counter on endPrintout. TapeRun holds one as port. The testsupport folder already has a RecordingPrinter that other tests use. I will drop MemoryPort, include the recording_printer header and type port as RecordingPrinter. That means RecordingPrinter must give the same view the tape test relies on: the bytes of the last printout, reset at each beginPrintout, plus a count of completed printouts. The field names and reset rules still need checking against how the test reads port.

Moving this into the shared printer may change what other users see. The cell-diff helper that replays keys expects nothing to be printed. There I will call printer.unplug() right after building it, which probably keeps its old output. Every other RecordingPrinter user still needs a look. A test should pin down that one tape run gives exactly one printout, with the label and the total in its bytes.